The right-click menu reads the font table names of a rich text box one by one through the font-name cache, and that logic sits inside the menu code. Other callers cannot get the table's names by font number without copying the loop. This reading should be shared, and the menu should show the same items it shows today.

Today RightClickMenu::fillFontItems does all the work itself. It returns without a box. It calls GetFontName with init set, which caches the RTF head up to the end of the font table in core.strFontTableHead, and returns if that fails. It asks GetFontCount and returns if that fails. Then it walks i from 0 through *count inclusive, fetching each name. A number missing from the table, or an empty name, gets no menu item. I want that reading as a helper next to GetFontName. It returns a vector indexed by font number, holding std::optional<QString>, so a lookup failure stays distinct from a present name. The helper returns an empty vector without a box, when init fails, or when the count fails. It leaves the filtering of empty names to the caller.

The inclusive bound `i <= *count` has to move across unchanged, and so does the side effect of a filled cache, which I will document in the header. The header then needs optional and vector. The menu loop becomes a walk over the vector with the same skip test. A test should check that the menu items stay the same for a table with gaps and empty names, and that a null box yields nothing.